The browser-compatible markup form currently escapes like the described form: every character from 128 to 32767 in text and attribute values becomes a character reference. Browsers do not write markup that way, and the output is harder to read. In the browser form, only the ASCII characters that markup reserves should be escaped, and every other character should be written as it stands. Callers that later re-encode the markup into a narrower charset also need to know which stretches the reader takes literally, such as comments, CDATA, entity reference names and browser-form names. Substituting a reference there would change the text. WriteNode and InnerHTML should be able to report those stretches through an optional list.

Today `Escape` runs a single loop for every form. It calls `out.CopyPlain(u, i, n, quoted)` to skip plain units and `WriteReference` for each unit it stops on. Whichever rule `CopyPlain` applies, the browser form ends up with the same references as the described form, and the header comment says so for all forms: reserved characters and 128–32767 both become references. The browser form has no rule of its own, which is why non-ASCII text comes out escaped.

The obvious fix is to test `form_` inside the per-unit path. That would add a branch to the hottest loop in the writer. I would rather have `Escape` dispatch once to a template, `EscapeBy<Rule, quoted>`. It instantiates `BrowserRule` or `DescribedRule` and passes the rule to `out.template CopyPlain<Rule>`. Making `quoted` a template parameter lets the opening quote and the final delimiter choice become `if constexpr`, so each of the four copies has its tests settled at compile time. The delimiter logic does not change: the apostrophe is used when the text holds a quotation mark and no apostrophe, otherwise the quotation mark. `BrowserRule::Needs` is `c < 128 && NeedsEscape`, and it uses the ASCII-only lanes test for both lane functions. Anything at or above 128 therefore passes through.

For raw stretches, I want the writer to record them as it goes, rather than rescanning the output afterwards. Only the writer knows which region is a comment body and which is escaped text. The sink gets a `Raw(from)` call that marks everything from `from` to the current end. In `UnitSink` it is one predictable null test, and the actual recording sits in a noinline helper that skips empty stretches. `Utf8Sink::Raw` does nothing, because UTF-8 holds every character and nothing will be re-encoded as a reference. The call sites are `WriteRaw` (comments and CDATA), the name in an entity reference (the `&` and `;` stay outside the stretch), and `WriteName` on both its plain and escaped paths, but only when `form_` is Browser. The stretch covers the whole written name.

There are a few edge cases. An empty comment or name would produce a zero-length stretch, which the `from < size` guard drops. In `WriteRaw` I add a local `at` before the loop, but the loop already declares its own `at` that shadows it. `out.Raw(at)` after the loop does read the outer one, so this is correct, but it may draw a shadowing warning and would read better with a different name. The HTML5 path goes through `WriteHtml5`, and the header promises names, raw-text elements and instructions as raw there. That path still needs a look so it calls `Raw` in the same places.

Several other places have to change with this. `RawSpans` needs declaring where the header can see it. `MarkupWriter::WriteNode` takes an optional `raw` and hands it to `UnitSink`. `clsDocument::WriteNode` and `clsElement::InnerHTML` thread the pointer through, with null as the default so existing callers behave as before. The class comment must drop its claim that every form escapes 128–32767.

Tests should cover the following:
- In the browser form, a non-ASCII letter in text and in an attribute is written literally, while `<`, `&` and quotes are still references.
- The described form still writes the reference.
- Quote selection for attributes is unchanged in both forms.
- With a span list, a comment, a CDATA section, an entity reference name and a browser-form element name each yield exactly their own range, and described-form names yield none.
- An empty comment adds nothing, and calling without a list produces identical text.